The tray icon drawing code relies on M_PI, which the C++ standard does not define. On some toolchains and strict language modes it is only available when extra macros are set, so the build can break or depend on include order. The arcs of the rounded tile should use a constant that the standard guarantees, so the code builds portably.

Right now drawTrayPicture draws the rounded 44×44 tile with four cairo_arc calls whose angles are written in terms of M_PI. It gets that macro through the cmath include. M_PI is a POSIX extension, not standard C++. It can vanish under strict modes, or on toolchains that want something like _USE_MATH_DEFINES first. So whether this file compiles depends on the environment, not on the language. The project probably already builds as C++20, so std::numbers::pi from the numbers header is the clean replacement. It is standard, typed as double, and usable as a constexpr.

I add a local constexpr double pi next to the other tile constants. I use it in the four arcs with exactly the same expressions as before: −π/2, π/2, π, 3π/2. The geometry does not change. The cmath include then looks unneeded here. I swap it for numbers, but I still need to check that nothing else in the file uses cmath functions. Since the value is identical, a test only needs to confirm the file compiles and the tray picture renders unchanged at a given size. Comparing pixel output before and after would pin that down.